The game locks its state folder so that only one copy runs on it at a time. That lock does not hold up in two cases. On a network file system an exclusive hold can fail, because the lock is taken on a descriptor opened read-only. And a process forked while the folder is held, such as the one a message box is shown from, keeps the folder locked after the game releases it. A single owner should hold in both cases, and releasing should free the folder right away.

Right now `take` opens the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock(LOCK_EX | LOCK_NB)` on that descriptor. `release` only closes it and counts on "closing the only descriptor drops the lock." Both assumptions break. A network file system takes flock as a byte-range lock, and an exclusive byte-range lock needs write access, which a read-only directory descriptor cannot give. A forked child shares the open file description, so closing our copy leaves the lock with the child for as long as it lives.

So I'll lock a regular file inside the folder, named by a new public constant `kLockName` (".lock"). I'll open it `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0666. Opening it writes no bytes, so a second copy that finds the folder taken still leaves the folder unchanged, apart from creating the empty file if it was missing. `O_NOFOLLOW` keeps a link at that name from being followed. A missing folder still reports strerror, "No such file or directory", and a null path still reports "no path". In `release` I'll call `flock(LOCK_UN)` before `close`. The unlock acts on the shared description, so the folder is freed even while a forked child holds a copy. The header comment should say the lock goes through this file.

Tests should pin down several things. Find the descriptor on the lock file through /proc/self/fd and check that it isn't read-only, has FD_CLOEXEC set, and accepts an `F_WRLCK` byte-range lock. After `release` no descriptor should remain on the file, and a retake should leave it empty. A separate test forks a child that holds the descriptor: a second owner gets `eTakenByOther`, and after `release` the same owner gets `eTaken` while the child is still running. Related: the file writer's temporary file and directory fsync descriptor should get close-on-exec too.